The bitmap image struct's data members Palette, Indices and Pixels are capitalised, while plain data members elsewhere, like nWidth and nBitCount, start lowercase. The mismatch makes the struct read inconsistently and trips up anyone guessing member names. I want these members to follow the lowercase convention. Decoding behaviour should stay exactly as it is.

The cBitmapImage struct mixes styles. The width, height, bit count and colour count use lowercase-prefixed names. The palette, the index buffer and the pixel buffer are capitalised as if they were methods or types, and they sit next to the real methods At and IndexAt. I'll rename them to palette, indices and pixels and leave their types, comments and default initialisers as they are. At and IndexAt keep their names and signatures and just read from the renamed vectors. This is purely a rename, so there is no edge-case behaviour to reason about.

The work is in the callers. The RLE decoder's put lambda, ReadColourTable, DecodeRow and DecodeWhole in the BMP loader all need updating. In DecodeWhole, a local size_t is already called pixels, so img.pixels sits next to it, but member access keeps them apart. The texture fill and the blend-table test read these members too. The existing decode tests should keep passing unchanged, and a clean compile confirms that no stale reference remains.